Opening the properties window does more layout work than it needs. It is laid out and placed while hidden, but sizing it to its screen happens only after that first layout, and showing it then lays it out again. The work is wasted, and it risks the first frame not matching where and how the window stays. What I want is for opening to run a single update pass, at the screen's size limits and before the window shows. Showing it, and the later Loaded and ContentRendered handling that places it again, should cause no further layout, and its first frame should be its only one.

Right now `open_or_raise` runs `HostWindow::update` on the hidden window and then calls `fit_to_screen`. That function reads the window's size with `GetWindowRect`, divided by the host's scale. It works out the horizontal and vertical limits from the work area with `fit_axis`, applies them to the root with `set_length_if_changed`, including a minimum width of at most 413, and calls `apply_size_properties`. Then it places the window. Because the limits land after the first pass, they change the root's size properties, so the layout the pass produced is no longer valid. The following `show` then has to measure and arrange the window again.

The limits do not depend on the window's size, only on the work area and the scale (which falls back to 1 when not positive). The position does depend on the size, since it is computed from the width and height the first pass produced. So I can't simply move the whole `fit_to_screen` before the update. Instead I'll split out `limit_to_screen`, which sets only the limits and applies them. `open_or_raise` calls it before the first update, then calls `fit_to_screen` after that update to place the window.

`fit_to_screen` still calls `limit_to_screen` first, because it is probably also called on its own, for example from Loaded and ContentRendered, and it must keep working there. Calling it a second time after opening should not invalidate anything, because `set_length_if_changed` writes only values that differ. I still need to confirm that `apply_size_properties` does no work when nothing has changed. The screen and scale have to be set on the window before `limit_to_screen` runs, which is probably already true right after creation, but I'll check. On the host side, `show` needs to skip its passes when the last pass left nothing to do; that is the job of `update_if_needed` together with recording the client size a pass lays out.

A test should open the window once the time zones are ready and count host passes and layout measures. It should check that opening runs exactly one pass, that no further pass or measure happens through ContentRendered and any pending messages, that exactly one frame is drawn, and that the window ends up visible.